The structs that describe each screen's fixed labels and pictures are named "Spec", but they are really layout-table entries: a name, a position or rectangle, and what to show there. Every screen and the shared label helpers should use one clearer name for these entries.

This header for the original-stage settings screen declares its own LabelSpec (name, geometry, UTF-8 caption, style) and PictureSpec (name, the position of a 32 x 24 picture, picture). It exposes them through labels() and pictures(). The shared widget header has a separate LabelSpec with a text field. That one is used by makeLabel, ScreenDialog::addLabel and addLabels, and GameScreen::addLabels, and every other screen's kLabels-style table is typed with it.

I'll rename both label structs to LabelLayout and the picture struct to PictureLayout, and rename the span parameters from specs to layouts. A type alias would leave two names in use, so I'm doing a plain rename. Field names stay as they are, so caption and text still differ between the two label structs. This screen's struct still shares its name with the shared one, probably in separate scopes as before, which still needs a look.

Every table definition across the screens has to follow. Nothing changes at runtime, so the check is that everything compiles and the existing layout checks still pass with identical entries.